When the tool cannot finish listing a folder partway through, there is no test for what ends up in the output file. The tool probably already stops with "Cannot read dir" and exit status 255. What is unverified is that everything written before the failure stays in the file, ending on a complete entry rather than a cut-off one, and that nothing goes to standard output. Users who see the error should be able to rely on the partial document. A regression test should pin this down, and it should skip on machines where the failure cannot be provoked.

Today RunTool forks, sends stdout and stderr into files under scratch, changes into workingFolder, and can install a seccomp filter that forbids io_uring. It then runs DOCGLEANER_PATH directly with execv. That covers normal runs and the io_uring fallback. But I have no way to make the kernel fail a directory read halfway through a listing, and that is the case I want to test. A real filesystem won't give EIO on demand. Permission tricks fail at open, not on the second read.

strace's syscall tampering does what I need: "-e inject=getdents64:error=EIO:when=2" makes only the second getdents64 call fail. I'd rather not write a separate fork/exec helper just for this test. Instead I give RunTool an optional wrapper argument list, defaulting to empty, that goes in front of the tool path in argv. The default keeps every existing call unchanged. Because the first word may now be "strace" and not an absolute path, I switch from execv to execvp on argv[0], so PATH lookup works. With no wrapper, argv[0] is still DOCGLEANER_PATH and behaves as before. I pass "-f" so children are followed, "-o /dev/null" so the trace doesn't mix into the captured stderr, and "trace=getdents64" to keep tracing narrow. The test runs with io_uring allowed. Whether the listing really goes through getdents64 on that path still needs a check; if it uses io_uring for reads, the injection might never fire.

There are edge cases. strace may be missing, and ptrace may be blocked in containers. So the test first checks `strace -V` through std::system (which needs <cstdlib>) and uses GTEST_SKIP if that fails. A blocked ptrace would not be caught by that probe, and I should keep it in mind. For a second getdents64 call to happen at all, the folder must hold more entries than one call returns. ManyFiles(3000) should be far beyond a single buffer.

The test asserts exit status 255, stderr exactly "Cannot read dir\n", and empty stdout. For the file, I build the full ExpectedDocument and require four things. The written text is longer than the bare header. It is shorter than the whole document. It is an exact prefix of the whole document. It ends in "\n\n\n", which I take to mean the last entry block was written completely. Together these show the first batch was flushed in order with no torn entry, and that the failure really came after some progress.

The existing tests need no changes, since wrapper defaults to empty. I should confirm the tool actually flushes what it wrote before exiting on this error path. If it does not, this test will show that, and the tool side will need a fix too.